The per-frame simulation step and its helpers get at the run being simulated through a global pointer. It is set for the length of a frame or a start placement, and all of their code quietly reads and writes through it. So only one run can be stepped at a time. A helper called outside that window works on whatever run was set last, or none. Tests cannot easily drive two runs side by side.

Each step should work only on the run it is handed, so that separate runs, such as a live run and a replay, can be advanced independently and deterministically.

Today `simulateGameFrame` and `placeSkierAtStart` open a `RunContext` on the run they receive. The helpers under them take no run argument and reach the state through `tickRun`. That covers `startWhenJumpPressed`, `countdown`, `finishLine`, `controlsOrStandBy`, `timeStep`, `followBodyPitch`, `riderOrientation`, `runningTime`, `skinRider`, `computeSkierVectors` and `setChute`. So does the contact, face and height accessors (`getContact`, `setXobjet_inc`, `getYobjetCour`, `getNumeroFaceCourante`), and the input and clock lookups (`runHeld`, `runClock`). Nothing in any helper's signature says it touches a run. Correctness depends on every caller having opened the context first, and on nobody nesting or interleaving two of them.

The fix I want is to hand the run in explicitly. Every helper in this file that touches the run takes `RunState& run`. `skinRider` takes a const reference, because it only reads the orientation to pose the model. The accessors take the run too, and `placeObjetAndGetAngle` receives `run.rider.ground` so the ground lookup writes into that run's own ground state. I could have kept the scoped context and only tightened where it is opened, but that still leaves the dependency invisible. It also leaves two runs unable to coexist within one frame. An explicit parameter makes the compiler find every place that touches a run.

One piece of per-frame state does stay scoped: the pose. `changePosition`, `animPositionActu`, `countdownPoses` and `majRotationsBones(riddenModel())` keep their current signatures here. So I open a narrower context over `run.pose` at the top of `simulateGameFrame` and `placeSkierAtStart`, and it covers only the skeleton animation. Threading the run through the pose library as well would be a much larger change. The narrower guard at least makes clear that the pose is the one thing still reached implicitly.

The conversion has to be mechanical, and the call order in `simulateGameFrame` must not move. That matters in a few places. `handleDecollage` still runs only when the rider has not fallen and has contact. `skinRider` is still called either before `riderOrientation` or, for a fallen rider, after `fallStep`, so a fall is skinned once. `runningTime` still returns early once the rider has arrived. The countdown still compares `diffTemps` against `countdownSeconds` before reading the clock. `finishLine` still records `flightOverLine` from contact at the moment of crossing.

The same conversion reaches beyond this file. `integratePosition` and `updateGroundSpeed` in the ground physics, `replaceSkierOperation`, and `placeRunAtSample` for replays all switch to the passed run. So do the functions called here that live elsewhere: `noteAirRates`, `rescueRequest`, `ageRunFeedback`, `groundPhysics`, `manualTakeOff`, `airPoseSteps`, `airPhase`, `landingSequence`, `bankJumpPoints`, `groundAnimations`, `fallStep`, `rescueProgress`, `replacementFade`, `recordRiderFrame`, `transformSkier` and `reinitCollisionSweep`. Their own bodies probably still use `tickRun` and need the same treatment. Once nothing reads it any more, the global and `RunContext` can go. Until then I need to check whether any reader remains.

A test should build two `RunState`s, place both at the start, and step them with different inputs, interleaving the calls. Each should end up exactly as if it had been stepped alone: position, contact, timing, `runTicks` and score. It should also step one run through a fall and a rescue while the other is idle, and check the idle one is untouched. A further check is that stepping a run at the same inputs twice is deterministic now that no shared pointer sits between calls.